A picture request carries its screen, VRAM1 and palette files as plain path strings. So every consumer turns them back into locations itself, and each repeats the same "empty means none" check. The screen file's location gets resolved more than once in some paths. The request should carry already-resolved locations, with an empty one standing for "no file", so that all callers treat the three files the same way.

Today pictureOf takes the string request.screenFile and builds a Location with Location::of, unless the string is empty. It then loops over the three slots, holding pointers to the strings. For each non-empty name it reuses that screen Location or calls Location::of again. The job code does the same. refuseInputAsTarget wraps each name in a lambda that guards against empty strings before calling hostFile, and sourceOf resolves the screen file once more. Every site repeats the same empty-string dance. The cause is that the request stores names rather than places. The fix is to make PictureRequest hold Location values, filled straight from the PictureFiles that requestFor already has.

pictureOf then points its array at Locations and tests file.path().empty(). Other callers use .path() wherever they need text, and jobFor converts the option strings with Location::of. That relies on Location::of("") giving the empty location without a stat, so its comment should say so. The probe's setFileName can then drop its own guard. Tests should check that an empty palette still chooses the screen's own or its folder's palette. They should also check that an empty VRAM1 keeps the automatic size, and that hostFile on an empty location behaves like the old empty string in the target check. That last point still needs a look.